The registry helpers hard-code their own numeric handles for the classes-root, current-user and local-machine hives, separate from the values the platform key store uses. The two can drift apart. The hive handles should come from one shared definition, so the registry layer and the key store always agree on which hive is meant.

Right now `qv::Registro` declares `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` as `uint32_t` literals 0x80000000u, 0x80000001u and 0x80000002u. Hives are passed around as these handles. The key store in platform/KeyStore.h has a `platform::Hive` enumeration with `ClassesRoot`, `CurrentUser` and `LocalMachine`. If the two definitions ever differ, a handle passed from here names the wrong hive. I'd rather have the registry layer derive its constants from `platform::Hive` than keep a second copy of the numbers. For that I include the header and `static_cast` each enumerator to `uint32_t`.

The constants keep their names and type, so callers comparing or passing `uint32_t` handles don't change. The enumerators need to be usable in a `constexpr` context and convertible to `uint32_t`. I should probably confirm that their values match the old literals, since code elsewhere may still assume them. A test should check that each `Registro` constant equals the cast `Hive` value, and ideally the historical numbers too.